An action can only tell one listener that it was applied, through its single after-apply handler. When the main window claims that handler to keep a manager's option in sync, scripts or other callers that set it later silently displace the window. Several listeners should each hear every apply, including applies without a change, without displacing one another.

Today TNopeAction::Apply, TValueAction<T>::Apply and TCheckAction::Apply each call their own handler: OnAfterApply, or OnAfterTrueApply/OnAfterFalseApply for the check action. That is one slot per action, so the window's wiring of caSeekPrecision, iaSeekPrepos, baConserverScript and the others competes with any script that wants the same hook. I am adding a Qt signal, Applied, on the abstract action base. Each Apply emits it as its last step, after the handler. In TCheckAction that means after ShowState. In the template I write emit this->Applied(), because the base member is dependent. Because the emit sits in Apply itself, a plain reapply on load also notifies listeners.

The window then switches those hooks to connect() calls and reads the value from the action. A test should check three things across all three kinds of action: the order is after-handler, then the first subscriber, then the second, once each, for both a change and a bare Apply. It should also check that a destroyed receiver is no longer called.